The window blits the full surface height, whatever lines the game actually displays. Garbage or blank lines below the picture then show and the picture is not centred. The window should show only the game's lines: normally 224, or 239 in overscan mode. This applies at single and double size.

BlitSurface currently picks SINGLE_HEIGHT, or DOUBLE_HEIGHT when EmuSettings.Display2xMode is set, and passes that height to ShellPlatform.Blit. It centres the rectangle vertically on the canvas with it. The surface is taller than the picture the game produces, so whatever sits below the last rendered line gets shown, and the vertical offset is computed for the wrong height. I want the height to follow Render.OutputHeight. I only accept it when it lies above SINGLE_HEIGHT - 15 and at most SINGLE_HEIGHT, which covers the overscan case. Anything else falls back to SHOWN_LINES_NORMAL, so a zero or odd value before the first frame cannot produce a bogus blit. Double mode uses twice that count.

I also want a small accessor, GamePicture, that returns ScreenSurface.Pixels when RendererOnSurface is set and FrameBuffer otherwise. Callers that need the raw picture would then not repeat that choice; what uses it still needs a look. Tests should pin the blit height at 224 and 448 normally, and at 239 and 478 in overscan. They should also check that an out-of-range OutputHeight falls back to the normal count, and that the y offset recentres accordingly.